Several tests put a gtest assertion on the same line as a bare if, for example after fetching the MMT file info on the first MPU. That form is easy to misread and fragile to edit. Every such guarded assertion in the tests should use a braced body instead.

In the mpus_in_frames_out test, the loop feeds each MPU's payloads into the session. On the first iteration it runs ASSERT_TRUE(session.get_mmt_file_info(&video, true)) as the unbraced body of `if (i == 0)`. gtest's assertion macros expand into statement forms that include their own if/else and a streamable failure message. Putting one directly under an unbraced if is legal, and gtest's macros are written so that it does not draw dangling-else warnings. It also makes it easy for a later edit to attach a second statement that then runs unconditionally. The same pattern appears in the client_connection and PelkClientE2E tests, including one that streams `<< i` onto the assertion, so I'm bracing all of them for consistency.

I'm adding braces rather than restructuring the checks, so behaviour stays identical. The file info is still fetched and asserted only when i is 0, and the frame loop after it is untouched. No new test is needed. Each affected test should simply compile cleanly and pass exactly as before.